Today several storage problems go unreported. When the index file found at start is damaged, it is quietly thrown away and rebuilt. When the data folder is full or read-only, the live-changes file cannot be written and the user is not told. A failed save of the watch checkpoint is also silent. Each of these should be said once on the user's log and, where it lasts, shown in the index health report until it clears. Users then know why a rebuild is happening, or why changes are not persisted.

At present, `start()` sees that the index did not load, sets `Indexing{0}` and begins a rescan, but says nothing about a corrupt file it is discarding. `checkpointWatchState()` calls `WatchCheckpointStore::save` and ignores whatever it reports. The delta rebuild callbacks in `rebuildDelta` and `trimAndRebuildDelta` only call `onUpdate`. Meanwhile `LiveDelta::build` is changing to return a `Built` that carries a `writeError` and keeps the index in memory when "delta.bin" cannot be written. Nothing on the coordinator side reads that error yet.

I mean to keep two notices on the coordinator and push them into `health().notices`. The repair notice is set at start only when a regular file existed at the index path; I check that with `lstat`/`S_ISREG`, so a first start says nothing. It uses a new `repairMessage`, which returns nothing for `Kind::missing` and otherwise turns `message(reason)` into "…; rebuilding.". A successful `finishScan` clears it. For the data folder, both rebuild callbacks go through one `deltaRebuilt()` instead of duplicating the check. That function classifies the error with `dataFolderState`: ENOSPC or EDQUOT give "full"; EROFS, EACCES or EPERM give "read-only"; anything else gives "not writable". It writes to the log once, guarded by `dataFolderProblemSaid_` so repeated builds don't spam. It clears the notice when a later build writes cleanly and a store exists. I clear it on a successful full scan too, since "index.bin" was just written there. Another option was to poll the folder's writability directly, but the real write error is more faithful than a guess. The header needs `<system_error>` and the source needs `<cerrno>` for EDQUOT.

Tests should pin down several things. `repairMessage` gives nothing for a missing index and ends in "; rebuilding." for a corrupt one. `dataFolderState` maps each errno to the right word. A read-only data folder yields exactly one log line but a standing notice, and the notice clears after a good build. A checkpoint save failure reaches `writeError_` with its path.